A command-line start, for example one from cron, sometimes fails to find the Arkwell Backup window that is already open on the desktop. It then starts a second instance instead of handing its batch over. A hand-over that arrives while the window is still being built can also be raised before anyone is listening for it, and then it is lost. The same thing can happen when it arrives just as a user's own run is finishing. I want every start of the same user to find the same running window. Early hand-overs should be kept until the window can take them. A waiting start should always end with an answer. The tests should check all of this and should never hang.

Right now `runtimeFolder()` takes `$XDG_RUNTIME_DIR` whenever it is set and names a folder. When it is missing, the function falls back to an owner-only folder of our own under the temporary folder. A desktop session has that variable and cron does not, so the two starts work out different socket names. The cron start never sees the open window. What the name depends on has to stay the same regardless of the environment. So I'll check `/run/user/<uid>` directly and use it when it is a directory we own with no group or other permission bits. If not, the existing temp fallback applies. The ownership check already exists for the temp folder, so I'll pull it out into `ownedPrivateFolder` and use it for both.

The second problem is timing. `readHandOver` emits `activationRequested` as soon as arguments arrive. In main, the server is listening before the window has finished wiring itself up, so an emit that comes that early probably reaches nobody. The waiting start then sits there with its ticket until the peer goes away. I'll add an `accepting_` flag. Until it is set, hand-overs are kept in `early_` together with their tickets. `acceptHandOvers()` sets the flag and re-emits whatever was queued, and main calls it once the connection to the window is in place. I could have required callers to connect before calling `handOverOrListen`, but that ordering is easy to break. An explicit "ready now" step is clearer. `earlyHandOvers()` lets tests look at the queue.

On the client side, the read loop used to stop only when the socket was disconnected and had no bytes left. I'll record the connection state before reading, so a disconnect that comes after the last read still allows one more attempt at decoding. The loop will also stop on `ReadCorruptData`, because input that cannot be parsed will never turn into an answer. In either case the start reports the "window ended" outcome with code 1.

`RunDisplay::pump` needs a small fix as well. It calls `processEvents` before it restarts `sincePump_`. A run that begins inside those events then finds a stale timer and pumps again straight away. Restarting the timer first fixes that. The GUI test for a hand-over that lands while the user's own report is still being written depends on this, and it expects the handed-over batch to wait for that report.

For this test file, the first test sets `XDG_RUNTIME_DIR` to some other folder through a `ScopedEnv` and checks that `serverName` does not change. It also has to call `acceptHandOvers()` now, or the spy would never fire. The waiting test should show the queueing clearly. A hand-over sent before accepting raises `earlyHandOvers()` to 1 and leaves the spy at 0. After `acceptHandOvers()` the spy holds exactly one entry with a nonzero ticket.

I'll move the busy loops to `QTest::qWaitFor` with a limit, and put a bounded `wait_for` on the abandoned future. I'll also declare both futures before the instance. Locals are destroyed in reverse order, so if an assertion fails the instance is destroyed first and the worker's blocking read finishes. The future's destructor then no longer waits forever, and a failure reports as a failure instead of a hang.